Our tests use two separate log-capture helpers: `logging::testing::RecordingHandler` from "logging/testing.h", and `base::log::testing::CaptureHandler` from "base/testlog.h". They do the same job. I want one shared helper in base that every test uses, so capture behaviour and attribute lookup stay consistent across packages.

This test file's fixture currently includes "logging/testing.h" and pulls in `FindAttr` and `RecordingHandler` from `logging::testing`. Its `out` handler is built with no arguments, so it relies on the recording handler's default level. Session-manager tests elsewhere use a different `CaptureHandler`. Keeping both means two implementations to maintain, and they may drift apart. I am moving everything onto `base::testing::CaptureHandler` and `base::testing::FindAttr` in "base/testing/log.h". That header sits in base, so logging, network, handlers and main can all depend on it without depending on each other.

I am not keeping a `RecordingHandler` alias. Doing so would leave the duplication in place under another name. I pass `base::log::kDebug` explicitly instead of relying on the new handler's default level. I have assumed the old default was debug and still need to confirm that. Tests that used kTrace keep it, and those with `fail=true` keep it. Every test that includes the old headers also needs updating.